When a single character is typed into a large document in the rich edit, the layout should redo only the paragraph that changed. This should hold with word wrap on and off, and even when that paragraph is one huge line. Editing big files has to stay responsive, and the test suite needs to guard that promise.

I want a regression test that counts how many paragraphs get laid out for one keystroke. The layout already exposes LaidOutCount, so I can diff it around a single key press. The test needs a case that would expose wasted work. I build a document with numberedLines(2000) and insert a 100000-character run of 'w' plus a space in the middle. I put the caret at the end of that run, make sure the cursor is visible, and paint. I run the body with wrap both false and true, because the wrapped and unwrapped paths probably take different relayout routes.

The first keystroke could reasonably trigger one-off work, like caching or a viewport adjustment. So I press X once, paint, and only then take the baseline before a second X. The assertion is that exactly one paragraph was laid out, with wrap reported in the failure message. Alongside this, the page-down benchmark switches to a wall-clock per-key counter.